The game test harness can only run a game to a clean end. Nothing lets a test see what the program leaves on disk when it is killed abruptly, with no exit handler and no final save. Tests need to run a scripted game in a child process and interrupt it hard at a moment the script picks, optionally a little after that moment. Afterwards the test inspects the per-user folder as the next launch would find it. That is the only way to check that saved state survives a crash or power loss.

RunGame today forks a child that builds a GameHarness and runs the script. It waits for the child with a timeout, calls afterExit only when the child exited normally, and then removes the test's root folder. There is no way for a script to say "kill me now." The parent only learns anything from waitpid, so a crash-consistency test cannot be written.

I will add a sibling, RunGameAndKill, beside RunGame, and keep RunGame untouched. The two sides need a signal across the process boundary, and a file in the shared root is the simplest. GameHarness::MarkReady writes a "ready" file into root. The parent removes any stale ready file before forking and flushes stdout/stderr so buffered output is not duplicated. It then polls every millisecond until one of three things happens: the file appears, waitpid with WNOHANG reports the child gone, or a 60-second deadline passes. If the child is still running, the parent sleeps for killAfter, sends SIGKILL, and reaps the child. afterKill gets the data-home/Brenwick/ZavavEdovari user folder only when the status really shows death by SIGKILL. If the child exited first, that is a failure, "the game ended before it was killed", because a test that never got interrupted proves nothing. If the child finished or died before marking ready, that is "ended before it was ready". One gap needs a look: if the deadline expires with the child alive, done stays 0 and the parent kills the child anyway. Once the fork succeeds, the parent removes the root folder and clears gRoot in every path.

The header declaration needs <chrono> for the microseconds parameter. A test should pin down three things: afterKill runs only after a real SIGKILL, a script that never calls MarkReady is reported as a failure, and the data handed to afterKill shows no trace of exit-time saving.